The archive handler keeps its own private helper for writing a whole buffer to a file descriptor, which probably duplicates logic that belongs in a shared platform file-I/O layer. Consolidate it so archive extraction uses the common write routine, keeping one behaviour to maintain and test.

Today TmyArchiveHdl's source has an anonymous-namespace WriteAll(int fd, const char* data, size_t size). It loops on write() and gives up with false whenever write returns zero or less. It advances the pointer and shrinks the remaining size by the count written. Presumably CopyMember uses it to push each decompressed chunk from the zip entry into fd. A local copy like this tends to drift from whatever the platform layer does. For example, this one does not retry on EINTR. I will delete it and include platform/file_io.h, calling the shared routine instead. That is better than leaving the helper static here or copying it into yet another file.

I still need to check the exact name, namespace and signature in file_io.h. CopyMember's calls may need adjusting, and its return-value meaning must match: true only when every byte is written. A test should extract a member whose size forces more than one write. It should confirm the output bytes match, and that extraction fails cleanly when the descriptor cannot be written.